Pressing F1 in the main window does nothing today. Users expect F1 to open the user manual, as it does in most desktop programs. It should open the manual whether the program is installed or run from the build tree. If the manual is missing or cannot be opened, the user should be told why and where it was expected.

In main, the program builds its desktop services (file dialog, message box, file opener) and hands them to main_window::ProgramWindows. ProgramWindows creates Form1 lazily in MainWindow(). Nothing along that path knows where the manual is, so Form1 has nothing to open. The location depends on how the program is run. Installed, the manual sits at a path relative to the binary. In a build tree it sits somewhere else. I plan to resolve it once in main from QCoreApplication::applicationDirPath(), with two candidates supplied by the build: RUKANOBA_INSTALLED_MANUAL, checked first, and RUKANOBA_BUILT_MANUAL. I keep that lookup out of Form1 so the form stays testable with any path.

ProgramWindows gains a userManual argument, defaulted so that existing callers still compile, and passes it on to Form1. That means spelling out Form1's parent and converter arguments in the call. Form1 binds an F1 shortcut to the opener and routes failures through the message box. A test should pin down several cases. The installed copy wins when both exist, and the build copy is used when it is the only one. When neither exists, the installed path is both handed over and named in a "not found" message. When the desktop refuses or throws, the user gets "could not open".